The app that journey tests drive has to match how the real program now decides it is the only instance: the claim on the instance lock is no longer a plain yes or no. Links handed over by later starts should also reach the running app, so tests can exercise second starts.

Today `RunningApp` passes `instance_->becomePrimary()` straight through as the shell's `becomeOnlyInstance` answer. `becomePrimary` now returns a `SingleInstance::Claim` with `primary`, `heldElsewhere` or `unavailable` in place of a bool, so the harness has to ask for `primary` explicitly. Only a `primary` claim makes this process the app; both other outcomes answer false. I keep this harness simple and leave out the hand-over and refusal that `main` does for the other two claims. A journey does not relaunch, and its app is meant to be the one holding the lock, so anything else is a failure for the delegate to see.

Nothing currently routes messages from later starts into the delegate. `main` gives links from its own command line to `delegate.receive`, but a running harness never hears from a second start. I connect `SingleInstance::received` to `PellowmarDelegate::receive` so they arrive the same way a user's second launch would. A test should check that a message sent over the instance's socket, either links or a show request, reaches the delegate. It should also check that a lock already held elsewhere leaves the harness as not the only instance.